Today a club's data can only live in one encrypted database file, so only one station writes at a time. Clubs with several machines want them all to share one database on a PostgreSQL server. Each station would find the server in club.ini, section [base]. The password must never be kept in that file. Numbering and reservations must stay correct when two stations work at once, and the server's database should be compactable.

The connection class opens and creates SQLCipher files only, through `abrir` and `crear` on a path and key. Nothing describes a server, and nothing lets callers tell whether they sit on a file or on a server. I add a small struct for the [base] settings: host (a name, an address or a Unix-socket folder), port, database, user and schema. Empty port and user mean the defaults, and empty schema means the default schema. The tests give each run its own schema. There is no password field because libpq reads the password from the user's password file. A static `abrirServidor` builds the connection on the PostgreSQL engine and throws DbError 3024 when the server cannot be reached or refuses the user. `esServidor` checks the engine type so callers can branch on it.

I keep `checkpoint` for the file, since a file backup copies the file. A server needs VACUUM instead, so `compactar` runs VACUUM ANALYZE and refuses inside a transaction or on a file, where copying the file already compacts it. Callers also change. The startup connection picks the server when the config names one. Schema updating skips servers, because creating the server database builds the schema whole. `ProximoNumero` must do the UPDATE before the read so the row lock serializes stations. Tests should run two connections numbering at once and expect no duplicates and a gapless sequence. They should also check that a second concurrent booking of one turn fails with a lock or duplicate error.